When a reference file is opened, its work has several steps: converting an MP3, waiting for another open of the same file, and analysing. A key pressed while one step hands over to the next can be lost. A Space meant to play the file once it is open can go to a window that is closing, or to no window. Clicking the main window or the Open dialog can bury the progress window or take its keyboard, so Esc no longer cancels. When an open takes over an analysis that another open cancelled, it should say so. The tests should prove all of this.

Today Validate in the Open dialog hands `this` to QMMp3ConvertHelper and then, separately, to QMFlatRealisationHelper. Each helper brings up its own progress window and closes it when it goes. Between the conversion and the analysis there is a moment with no progress window at all. A Space or Esc pressed then either lands on the dialog after its own handling has been unbound, or on a window being torn down. The existing conversion test also checks that `frame_` is disabled while the window runs. That no longer fits the model, where the window that asked for the work keeps the keyboard.

The fix I am going for is a single QMWorkProgress made at the top of Validate and passed to both helpers, with `report` renaming the window when the caption changes. I prefer this over trying to hand focus carefully from one window to the next, because any hand-over still leaves a gap. Every early return in Validate must call `progress.close()` before its message box, including the failure, cancelled and "made for another file" paths. There is also a new case: a cancel requested as the conversion ended, or before the window opened, has to cancel the open and discard what the conversion made. makeFlatRealisation takes the progress window and closes it once the realisation is made.

Keeping the window in front is the part I cannot fully trust to the toolkit, since the window manager decides stacking. So the tests run under a real window manager (openbox, via QmWindowManager) and skip when it is missing. To check the stacking, I read `_NET_CLIENT_LIST_STACKING` through xprop and match windows by `_NET_WM_NAME`. Focus I take as the top-level parent of `wxWindow::FindFocus`.

For the tests, I need an open that waits for as long as the test wants. I will write a small helper that runs QMsFlatRealisation::make on a thread and blocks inside its first progress callback until it is let go, either cancelled or allowed to finish. An open in the dialog meanwhile shows "Opening …". Letting the other open go with a cancel should make the dialog's open take over, with the title changing to "Analysing …" and the gauge starting low and never going down. The stacking test goes through several click targets in turn: the main window's title bar, a point inside the main window, its close box, and the dialog's title bar and close box. After each click the progress window must be above the dialog and have the keyboard. Then it clicks again and presses Esc straight away, which must end the open as cancelled. If the Esc is lost, the test cancels the window itself after 20 seconds so the loop does not hang, and the case fails on its stage.

The Space test covers two edge cases. One presses Space near the end of an MP3 conversion: the gauge is at 90 or more, or the caption has already moved past "Converting". The other presses it on a WAV before any progress window shows. Each case must end with OK and with `playWhenOpen` set, and must have seen at most one progress window. Both tests need a runModal helper, driven by a 5 ms timer, that ends the modal with Cancel once a message appears and no progress window is shown. They also need a way to press OK that first clicks the dialog's title bar until it has the keyboard, because the window manager does not give keyboard focus to a window that was shown programmatically.

Finally, I will change the conversion test so it checks that a separate, unrelated frame is disabled and then re-enabled, rather than the parent.